When a damaged hive is set aside before a save replaces it, the kept copy gets the next free numbered name. If every numbered name is already taken, the save must not overwrite an existing kept copy or the damaged hive. It should fail and report "already exists". Users must never lose an earlier copy.

Saving over a damaged "install" hive keeps the old bytes under install.damaged-N, using the first free N. The existing test covers several copies in a row and checks that each holds its own damaged content. It does not cover the case where no name is free. The name search probably has a top limit of 9999. Once every name up to that limit exists, the save must not fall back to reusing a name or carry on and replace "install" without keeping a copy. The right result is a refused save with errno-style trouble() set to EEXIST, since that is the condition that stops it.

I need to confirm saveConfig stops before touching "install" when no name is free. It should leave keptCopies() empty and keep the trouble code. The test fills the names from copies+1 through 9999 with empty files and writes a damaged hive. It then opens the config, changes a parameter, and expects saveConfig to fail with EEXIST, no kept copies, and "install" byte-for-byte unchanged. The test needs <cerrno> for EEXIST.